The raster-operation codes for copying a bitmap as it is and for filling with the brush (0x00CC0020 and 0x00F00021) are defined separately in the EMF player, the WMF player and the metafile writer. The copies could drift apart. Each code should be defined once, where all three can share it, and every block-copy record should keep behaving exactly as it does now.

The EMF player's block_copy declares kSrcCopy and kPatCopy in its own file. When a record has no bitmap info, block_copy fills the rectangle with the brush under the pattern-copy code. Otherwise it draws the DIB only for source copy with usage 0 and in-bounds offsets. The WMF player has its own copies of the same constants for stretch_dib, PatBlt and the brush path of the DIB blits. The writer has its own kSrcCopy, which it writes into the StretchDIB records it emits. A mismatch between writer and readers would quietly drop images, so one definition is worth having.

I am putting kRopSourceCopy and kRopPatternCopy in the shared metafile render header inside mve::il, next to MetafilePainter. Both players already use that painter. The writer has to include the header to see them, and each local definition has to go so each code is defined only once. The values stay the same and every comparison keeps its shape, so behaviour is unchanged. A round-trip test should pin this: write a picture as EMF and as WMF, play it back, and check that the image comes out.